The kernel benchmarks time the class-sum product only through single-precision BLAS, and the statistics benchmarks always run whatever product the matrix kernel picks by default. Now that the kernel can do the product with 16-bit integer arithmetic (vector instructions where the processor has them), there is no way to see what that product costs, or how much it saves against BLAS. I want a benchmark of the integer product alone, reporting pairs per second and whether it ran vectorised. I also want the skipping statistics benchmark timed with the product forced through BLAS, so the two paths can be compared on the same machine.

Today the file has three kinds of benchmark. BM_ClassSumProduct times the single-precision product and reports GFLOPS. BM_Statistics and BM_StatisticsSkip run a KwMatrix on simulated markers and genes, the latter with the skip bounds of -pmax 1e-5. They report pairs per second and the "exact" share. KwMatrix now has a product path: kAuto takes the integer product when KwIntegerProduct::vectorised() holds and the sample count is within kKwIntegerSamples, and otherwise uses BLAS. So BM_StatisticsSkip quietly changes meaning depending on the machine, and nothing times BLAS inside the full statistics any more where vector instructions exist.

I turn the body of BM_StatisticsSkip into a helper, statisticsSkip, that takes a KwProductPath and calls kernel.useProduct(path) before the loop. BM_StatisticsSkip passes kAuto, so its name and arguments stay as they were and earlier readings remain comparable. A new BM_StatisticsSkipBlas passes kBlas. I register it only with Arg(1), the markers with missing calls, since that is the fuller case and one comparison point is enough. I keep a helper rather than a third benchmark argument, because mixing a path choice into range(0), which already means "missing calls", would make the arguments hard to read.

For the product alone I add BM_IntegerProduct, built directly on KwIntegerProduct rather than through KwMatrix, so the bounds and statistics do not dilute the timing. It has 2 * kMarkers rows of random indicator bits packed 64 to a word, kGenes vectors of kSamples values, and every vector marked usable. The values are integers from 1 to 1000, standing in for doubled ranks, which are whole numbers and fit the 16-bit form. In KwMatrix::product, setVectors runs on every call but setRows only when the marker block is not already expanded. In the benchmark I call both setRows and setVectors inside the timed loop, so the per-iteration figure includes packing the indicators and ranks, the worst case the matrix path meets. I call multiply with plain set to false so the vector code runs where it can.

Edge cases need thought. On a processor without the vector instructions, multiply runs the plain loops, and BM_StatisticsSkip and BM_StatisticsSkipBlas then measure the same BLAS path. So I report KwIntegerProduct::vectorised() as a counter, letting a reader know which case a run was. kSamples also has to stay within kKwIntegerSamples, or the matrix path would fall back to BLAS; I still need to check that against the constant. The "pairs" counter counts kMarkers times kGenes, not rows, so it lines up with the statistics benchmarks.

The file needs the stats/kwproduct.h include, and the header comment gains lines for the two new benchmarks. The rng seed 3 keeps the integer benchmark's data fixed from run to run. DoNotOptimize on the output keeps the product from being dropped.

The benchmark checks no correctness. That belongs in the KwMatrix test ProductPathsAgreeBitForBit, which compares BLAS, kAuto and kPlainInteger bit for bit. It covers plain statistics, the skipping bounds and largestStatistics, over sample counts around the 64-bit word edges and up to 4097, with ties, missing calls and NaN values. Since the paths agree exactly, any difference between BM_StatisticsSkip and BM_StatisticsSkipBlas is time alone.